The test that checks we never write into another user's `.pipe_cache`, and only follow a link there when we own it, is hard to read. Each of its four cases is a separate block of setup code, and those blocks differ only in who owns the link and who owns the folder. Worse, if changing ownership fails, the test reports it but keeps running, so a case can pass without testing anything. I want the cases written as a plain table of owners. Setup should stop the case at once when ownership cannot be set. The four scenarios and their expected outcomes must stay the same.

Today each entry in `cases` holds a `std::function` named `plant`. It takes the `ServeBox`, builds a directory, maybe a symlink at `.pipe_cache`, maybe calls `chown` or `lchown` to uid 65534, and returns the folder path a run would write into. Only a few details change from case to case. Is there a link? Who owns it? Who owns the target? Yet the lambdas repeat `create_directory`, `create_symlink` and the path plumbing. The ownership checks are `EXPECT_EQ`, probably because `ASSERT_EQ` returns void and so cannot be used inside a lambda that returns `std::string`. The effect is that a failed `chown` is logged while the case goes on with the wrong owner. The following run-and-compare steps then measure nothing useful.

I'll describe each case with data instead. Two named uids, `ours = 0` and `theirs = 65534`, make the table readable. A `std::optional<uid_t> link_owner` says whether `.pipe_cache` is a link and who owns it. An empty optional means `.pipe_cache` is the folder itself. A `folder_owner` gives the target's owner. One shared block in the loop then does the setup. It picks the folder path, which is `"folder"` when there is a link and `.pipe_cache` otherwise. It creates the folder and chowns it, and if a link is wanted, it creates the symlink and lchowns it. Because this runs in the test body, `ASSERT_EQ` now works and ends the test on a failed ownership change. I prefer this to keeping lambdas and passing them some flag. The cases really are points in a two-by-two space of owners, and a table says exactly that. The includes change to match: `<functional>` goes, `<optional>` comes in.

Some cases now chown or lchown to uid 0 where they did nothing before. The test already skips unless `geteuid()` is 0, so these calls should leave ownership as it was and only make each case explicit. The three link cases now share the target name `"folder"` rather than `"ours"` and `"theirs"`. Each case gets a fresh `ServeBox`, so the names cannot clash. The `written` flag and the loop that visits twice, expecting output 'u' and then either 't' (an echo) or 'u', stay as they are. I should check that nothing else depended on the old folder names.

The test must keep pinning down the same behaviour. A link owned by another user is not followed. Our link to another user's folder is not written through. Another user's plain folder is not written. Only our own link to our own folder is written, so the second visit is passed over as an echo.